When a beam check runs in explain mode, the explanation (both text and JSON) leaves out the notes that the check records. Users reading an explanation get the result and the working, but not the caveats or remarks behind it. Explain output in both formats should include those notes.

In oneBeamOutput, the explain branch calls explainCheck and gets back a CheckOutcome. It then passes only outcome.result and outcome.working to explanationAsJson or explanationAsText, and returns outcome.passes() alongside the rendered string. The outcome also carries notes, but neither renderer receives them, so they never reach the user. The simplest fix is to pass outcome.notes as an extra argument to both renderers. That means both function signatures need to change, and each needs its own place to output the notes: probably a notes array in the JSON and a short section in the text. The non-explain path uses runCheck, stepsAsJson and stepsAsText, which have no outcome to draw notes from, so I leave it alone.

The explanation functions may be called from other places too. I need to find those callers and either update them or give the new parameter a default. For edge cases, an empty notes list should probably produce no notes section in the text, and for JSON I have to choose between an empty array and leaving the key out. Tests should check that notes appear in both text and JSON explain output, that an explanation with no notes renders sensibly, and that the pass/fail value returned with the output is unchanged.